Path-length limits on restored names are measured inconsistently today. The NTFS folder path is capped at a byte count, so a name in a non-Latin script uses up the 520 limit faster than a Latin one of the same length. Paths should be measured in UTF-16 code units everywhere, so that every script gets the same room under the limit.

Right now BuildFolderPath compares path.size(), a count of locale bytes, against kMaxPathBytes. Under UTF-8, a CJK character costs three bytes but only one UTF-16 unit, so the cap is uneven across scripts. The restore code also keeps its own separate folder limits, some in units and some in bytes. I want a single helper, Utf16Units, next to LocaleToUtf16. For pure ASCII it returns the byte count. For a non-UTF-8 locale charset it falls back to LocaleToUtf16(text).size(). For UTF-8 I count by hand so that hot paths don't allocate. A valid lead byte with all of its continuation bytes counts one unit, or two for a four-byte sequence. Any byte that does not start a complete sequence counts one unit: a stray continuation, C0/C1, F5 and above, or a sequence cut off at the end.

BuildFolderPath then keeps a running unit total instead of re-measuring the whole path at each step. Each step adds one unit for the backslash, except while the path is still empty. Tests should pin down ASCII, two-, three- and four-byte characters (two units for the last), and invalid or truncated input.